Reading a file today always replaces the caller's buffer. Callers that assemble several files, or a header plus a file, into one byte vector have to read into a temporary and copy it across. We want a way to read a whole file onto the end of an existing buffer. On failure the buffer must be left exactly as it was.

ReadWholeFile clears `bytes` and then opens the file through platform::OpenRegularFile. It seeks to the end to get the size, rejects negative sizes and anything over kMaxFileSize, resizes the vector to that size and freads into it. On a short read it clears the vector. Code that wants to accumulate data has no way to keep what is already in the buffer. I will put the logic in AppendWholeFile, which records the starting size, resizes to before plus the file size and freads into data() + before. On a short read it resizes back to before, so the caller's bytes survive. ReadWholeFile then becomes a clear followed by the append, which keeps its old behaviour without duplicating the code.

One edge case is an early return. Failing to open, seek or ftell, or a size over the limit, all return before any resize, so `bytes` stays untouched. A zero-length file skips the fread and appends nothing. The new function also needs a declaration next to ReadWholeFile in the header. Tests should check appending to a non-empty buffer, that the buffer is unchanged after a failed open, and that ReadWholeFile still replaces the contents.